The export command only understands curve filters in .cml files. A user who has a .cube LUT, or a filter that is not plain separate curves, cannot turn it into a 1D or 3D .cube or a Hald CLUT with it. The command also always exports at full strength. The user wants export to accept any filter the tool can load, including 1D and 3D .cube files. They want a --strength option from 0 to 1 that works the same as in apply. When the requested 1D output cannot represent the filter, they want a clear failure that points them to --3d or .png.

Right now ExportCommand::run loads its positional argument through loadFilter, which gives back a CurvesFilter. It wraps that in a LutExporter and uses the exporter's Hald image or its writeCube1D/writeCube3D. For a .cube it writes into a QBuffer and then hands the bytes to the output file. The usage line says FILTER.cml, and there is no way to scale the effect. The rest of the tool is moving to a more general Look model: filterloader now offers loadLook (for .cml or .cube) and parseStrength; apply already uses both, and plot uses loadLook. So export is the command still tied to the old curves-only type.

I'll replace the load with loadLook and keep the pointer non-const, because withStrength returns a new look. I could write a separate path for each look kind inside export, but the Look itself should know how to produce its LUT. So I'll call look->lutWriter() and use a LutWriter in place of LutExporter. The size constants move with it: Min3DSize, Max3DSize and Default3DSize are now read from LutWriter. That covers the help text, the --3d default inserted when no number follows, and the range check. LutWriter's cube1D and cube3D return a QByteArray, so the QBuffer and its include go. The result is one conditional expression that picks cube1D when size is 0 and cube3D otherwise, passing the complete base name and file name of the filter as before.

The main edge case is a 1D cube for a look that is not separate curves. Channel-mixing curves or a full mapping cannot be stored as three independent curves. If the look's kind() is anything but Look::Kind::Curves and the output is neither Hald nor 3D, I report through Console::reportFailure on the filter path. The message names the 1D limit and suggests --3d or .png. This returns Failure rather than a usage error, because the command line is valid and it is the filter's content that doesn't fit. The check runs after loading, since only the loaded look knows its kind. It also runs before the strength is applied, because the kind is a property of the filter the user named.

For strength I add a --strength option with value name s and the same wording as apply apart from its first word, and check it with parseStrength. It only runs when the option is set, so the default stays exactly 1.0. withStrength is only called when strength differs from 1.0, so a full-strength export uses the loaded look without any wrapper. parseStrength already reports its own usage error, so here I just return UsageError. Strength 0 is allowed and should give an identity LUT. The --3d and .png conflict check and the size parsing stay as they are.

Along the way the synopsis changes to "FILTER -o LOOK.cube|LOOK.png" to match the new filterArgument. The curvesfilter.h and lutexporter.h includes are replaced by console.h, look.h and lutwriter.h. Whether LutExporter is still used anywhere else needs a look before it can be deleted.

Tests should pin down several things. A .cml curves filter must still export byte-identical 1D and 3D cubes and Hald images at default strength. A .cube input must load and export. A 1D export of a mixing or mapping look must fail with the new message and write nothing. --strength outside 0..1 or non-numeric must be a usage error, and --strength 0 must give an identity LUT. --strength 0.5 must give values between identity and full.